When a source has several log entries at the same tick, such as an access's PC record and its value record, only the first of them reaches that source's time index. Per-source lookups therefore miss the later records. Removing the source marks only the entries the index names, so the other records of that tick stay unmarked. Every entry of a source should be found by source and marked on removal, while overflow entries of the data log still belong to no source.

Today `SetSourceCount` builds each source index with `Ties::KeepFirst`, so a second entry of a source at an already-indexed tick is dropped from that index. `MarkSourceEntries` visits the source index from 0 and sets `bits` in each head it names, so a removed source leaves its later same-tick records unmarked. `OnEntryAdded` decides the source purely from `layout_.SourceOf(head)`. The data log keeper overrides `OnEntryAdded` to put overflow entries only into the global index, passing every other entry on to the base. That override duplicates the base logic just to express "this entry belongs to no source".

A source's entries at one tick are all its own records, so I want the per-source index to keep every one of them. The global index keeps its newest-wins rule. That needs a keep-all tie rule in `DbuLogTimeIndex`, whose late map becomes a multimap with same-tick nodes in sequence order. The membership question should be a small virtual, `IsOfSource(head, source)`, defaulting to the source bits. The data log then answers false for overflows instead of re-implementing `OnEntryAdded`, and both the insertion path and the marking path share one definition of who owns an entry.

For marking, I would rather walk the retained entries from `GetFirstSequence()` over `GetEntryCount()` and test `IsOfSource` on each head than trust the index. This reaches every retained entry of the source whatever the index's tie rule, at a linear cost that is acceptable for a removal. The header comments on `RemoveSource`, `OnEntryAdded` and `MarkSourceEntries` need updating. Tests should check a keep-all index against an ordered multimap across all tick orders and block sizes. Through a whole store, they should check that removing a source marks every same-tick record, and that data-log overflows stay out of source indexes.